The reader tests make their file contents with their own deterministic byte generator, a seeded mt19937 in the shared reader test header. The service tests already use a separate helper from the common test-data support for the same job. Having two generators for the same purpose invites drift and duplication. Test content should come from one shared source everywhere, and each existing test should keep checking exactly what it checks now.

The reader test header defines PatternBytes(size, seed) as an inline function. It seeds std::mt19937 with the seed and fills a string with the low byte of each draw. That is why the header includes <random>. The service write tests already call RandomBytes(size, seed), which is probably declared in tests/support/test_data.h. So the project has two helpers that do the same thing. I'd rather keep the shared one than have reader tests carry a private copy.

The plan is to delete PatternBytes and the <random> include from the reader header and include tests/support/test_data.h in their place. Every call site then switches to RandomBytes. In this file that covers the concurrency test. Its reader threads rebuild the expected bytes from SeedOf(name). The setup that stores the three shared objects and each thread's eight own objects has to use the same function, and so do the per-block bytes in the block cache concurrency test. The same swap is needed in the read, open, allocation and random-access test files.

The real risk is a mismatch between writer and checker. If a test stores bytes from one generator and compares against the other, it fails even though the code under test is fine. So every PutObject and its matching expectation must move together. I still need to check that RandomBytes accepts the same (size, uint32_t seed) shape, since some callers pass int64 sizes or casts. After the switch, the suites should pass unchanged. The tests don't depend on any particular byte values, only on the same bytes coming back for the same seed.